Two lifecycle gaps in the user API. After Release, a callback can still start and reach the user's SPI, which may already be gone. A second Init starts another API thread on the same reactor, and that thread fights the first over timers and events. Release should stop all new callbacks, and a repeated Init should do nothing harmless.

Release hands teardown off to a thread of its own when it is called from a callback on the API thread, so it cannot wait for that thread. Until the teardown finishes, callbacks keep firing and dispatch through m_pSpi to an SPI the user may already have destroyed. Since m_pSpi is stored with store(), it is probably atomic, and each callback probably reads it fresh and checks for null. I'll store nullptr first thing in Release. After that no new callback starts on any thread, and one already running finishes with the pointer it loaded. Callers that dispatch without checking for null still need a look.

Init today has no guard, so a second call resets m_bMarketDataTime and starts a second API thread on the same reactor. I'll add an atomic m_bInitCalled and exchange it to true, so that one of two racing calls wins. Any later call prints a notice and returns before anything is reset. A plain bool would not settle concurrent calls. Tests should check two things: a second Init starts no second thread, and after Release no SPI method is entered.